The `devices` listing shows each drive's vendor, product and revision padded out to fixed widths, as raw INQUIRY fields. That leaves runs of spaces such as "QEMU    QEMU CD-ROM     2.5+". Users want the name trimmed, with single spaces between its parts, so it reads cleanly and is easy to match in scripts.

Today the devices output glues the fixed-width INQUIRY fields together as they come. That keeps the trailing padding of each field and gives lines like "0:0:0,C: QEMU    QEMU CD-ROM     2.5+". The tests expected exactly that width, and the CLI drive test even checked a `.{28}` pattern and a 30-character name. The right fix is to trim each field and join the non-empty parts with one space. The other way would be to collapse every run of whitespace in the whole string. I avoid that, because it would also change spacing inside a field, and trimming per field keeps the product text as the drive reports it. An empty field should not leave a doubled space. The same formatting should probably feed the `name` line of `drive`, since the CLI test now expects "ORLIX VIRTUAL RECORDER 1.00" there too.

The kernel tests for virtio-scsi and IDE CD drives now pin down the single-spaced form "QEMU QEMU CD-ROM 2.5+" and "QEMU QEMU DVD-ROM 2.5+". Alongside this, the CLI tests build their discs through a shared `VirtualDrive` helper and expect the status "blank" instead of "empty". Whether that rename needs any more code changes still needs a look.